The MeshLWLayer test for an unknown mesh or library builds its own one-off fixture: a 1×1 white TGA and a `one.lib` library whose single mesh "a" has one vertex and a degenerate index list. The pixel tests in the same file already use an 8×8 four-quadrant image with a square and a triangle. That leaves two hand-written fixtures doing nearly the same job, and the odd one does not look like a mesh anyone would load. I want both tests to share one realistic set of scene files, and the error-path test should still check the same log messages and the empty-layer state.

Today the unknown-mesh test writes `scene/white.tga` and `scene/one.lib` inline. The library names texture "white" and holds a mesh "a" with one vertex at the origin and indices "0 0 0". The test checks that a missing library fails and logs "Mesh library 'scene/none.lib' not found.", that mesh "a" from `scene/one` loads, and that asking for "b" fails, logs that the library has no mesh 'b', and leaves `GetMesh()` and `GetLibrary()` null. It also checks that `DrawSelf(nullptr)` returns `BW_OK` and that the resource manager's mesh library map ends up empty.

Further down, `LayerPixelTest::SetUp` builds the richer fixture. It makes an 8×8 TGA of red, green, blue and white quadrants as `scene/quadrants.tga` and writes `kLibrary`, which has a "square" and a "triangle", as `scene/shapes.lib`. The constants `kPi`, `kRed` and the others, plus `kLibrary`, are declared between the two tests. That is why the first test cannot reach them.

My plan is to move those constants to the top of the anonymous namespace. I will then pull the TGA-and-library writing into a free function that takes a `testing_support::TempFolder` by const reference. `SetUp` calls it with its `folder` member, and the unknown-mesh test calls it with its local folder.

A free function fits better than putting the error test on the `LayerPixelTest` fixture. That fixture derives from `bwtest::GraphicsPixelFixture` and can skip the test. The error-path test only needs a `bwtest::RecordingRender`, so tying it to a real graphics fixture would make it skip or run under conditions it does not care about.

`TempFolder::Write` must be callable through a const reference for the helper to compile; I still need to check that. The same goes for the lambda passed to `MakePixels`: once it moves out of a member function it must still capture nothing.

Switching the test to `scene/shapes` with mesh "square" means the expected log text becomes "Mesh library 'scene/shapes' has no mesh 'b'." The not-found message for `scene/none.lib` does not change. The success path now loads a real four-vertex mesh with an 8×8 texture in place of a degenerate one. That is closer to actual use, and loading it through the recording render should still succeed.

The failing lookup of "b" must still release the library, and the final check that the mesh library map is empty still confirms that. The test should keep pinning both log messages, null mesh and library after the failure, a no-op draw, and an empty map afterwards.